The crack check gives only the final minimum reinforcement for restraint and its steel stress. The basement-wall report also needs, per face, what produced that value: kc, Act, Ac,eff, the limit diameter behind σs, and which rule governed. Carry these through to the design record.

Riss today copies out.sigma_s_min and the table bits into the set's Ergebnis_Riss array and Ergebnis_Riss_Tabelle, then returns. The intermediate values are already in RissErgebnisse: kc, Act and Ac_eff_min. The limit diameter φ* and the rule that limited As,min are picked inside Grenzdurchmesser_Neu and never stored. I have to record them there and pass them up through Mindestbewehrung and Calc_Rissnachweis into new slots, phi_stern_min and Regel_Mindest. Here in Riss I copy both faces, k = 0 and 1, into a dedicated StbRissMindestWerte on the set. I don't squeeze them into the fixed 16-entry Ergebnis_Riss array, because that array has no room and one of the values is a bit mask.

Edge cases. When As_min carries an error code, Mindestbewehrung zeroes Act, Ac_eff_min, kc and k_min, and the rule bits and φ* with them. Ergebnisse_Null must reset them as well. The rule starts as KC and switches to AC_EFF or FYK only when the thick-member cap is actually lower than As. LANGSAM is OR-ed on top of whichever rule won. Nachweis_Auswerten has to copy the struct into the result, and the wall maps the check's layers onto its faces in reverse order. A test should check a thick member under centric restraint where fct·Ac,eff/σs governs, so the rule is AC_EFF. It should also check the same case with a slowly developing restraint, where LANGSAM is added, and the error path, where every value is 0.